A popup menu opened while another window of the same app is in front, such as a sub-menu window that was just clicked, does not reliably behave like other popups. It should always close on a click elsewhere and reopen cleanly, whichever window was in front.

Right now `PopupMenu::Popup` reads `GetForegroundWindow` and calls `SetForegroundWindow(owner)` only when there is no foreground window or it belongs to another thread. If a window of our own thread is in front, `owner` never becomes the foreground window before `TrackPopupMenu` runs. The comment gives the reason for that exception: the window system reports the focus change late, inside the menu's loop, and this would cancel the menu as it opens. The cost is that the menu depends on whichever window happens to be in front. That probably explains the cases where it does not close on an outside click, or where the next showing closes at once.

I will drop the thread check and always hand the foreground to `owner`, which is what the comment says the menu needs. The message posted after `TrackPopupMenu` stays as it is. The risk is the cancel-on-open problem the exception was guarding against. I still need to check whether that is now handled elsewhere, for example in how sub-menu windows take focus, before I rely on this. A manual test should click into a sub-menu window and then open the menu. It should confirm that the menu stays open, closes on a click outside, and does not close at once when opened again.